When watch mode cannot start, the viewer switches it off silently and gives no reason. That is fine when inotify or the directory is unavailable. It is confusing when the cause is a process or thread limit that blocks the watch thread from starting: the user pressed "w" or asked for --watch and gets nothing. The viewer should tell the user, in its status or empty-state text, when the watch thread itself could not start. It should stay quiet in the other cases, and watch mode should remain off either way.

Today `WatchHandle::start` and `setup_watcher` return a null `unique_ptr` for every failure: a failed inotify_init1, an unresolvable directory, an unreadable root, a failed add_tree, a failed pipe2. `ViewerEffects::start_watcher` passes that null through unchanged. The thread is created with a plain `std::jthread` constructor, so a failure to spawn it throws instead of returning anything. That means the one failure worth telling the user about cannot be seen at all. The app loop sets `watching`, then clears it when the handle is null, and the caller can't tell why.

I'll have start return `std::expected<std::unique_ptr<WatchHandle>, WatchSetupError>` with two values. Unavailable covers the inotify, watch, absolute-path and cwd failures. NoThread covers a thread that did not start. I'll launch the thread through the project's `start_thread` helper from base/thread_start.h, which probably reports failure instead of throwing. I prefer a small enum to a bare bool or errno because the callers only need to branch on the kind of failure, and the header comment can say plainly that nothing is printed. The expected type then has to carry through `setup_watcher`, the `start_watcher` virtual, LoopEffects and the test's RecordingEffects.

The logic for starting a watch should live in one place, so I'll add `start_watching(Viewer&)`. It sets `watching` from success and sets a new `watch_thread_failed` flag only for NoThread. Both the startup path and the "w" key should use it. The empty-state frame and probably the footer can then show `render::kWatchThreadFailed`. A test should press "w" with each failure kind and check that watching stays off and that the flag is set only for NoThread. Running both in one loop also confirms that a later Unavailable clears a flag left by an earlier NoThread.